Writing a value into INI text and then reading it back does not always give the written value. The writer and the reader disagree about where lines, section headers and keys are. This happens with files that use CR-only line ends, files that contain stray LFs, a header on an unterminated last line, or leading blank or control characters. In those cases the writer can append a duplicate section, or add a second copy of a key, while the reader still returns the old value. Whatever the line endings, a written value should be the value read back, without duplicates piling up.

The reader, findIniValue, splits the text into lines that end at CR or CR LF. A lone LF stays part of its line. A line containing "[" closes the current section, a line equal to "[key]" opens it, and the first line in the section that starts with "name=" supplies the value. The writer, withIniValue, works on raw substrings instead. It prepends CR LF, lowercases everything, and looks for "\r\n[key]\r" as the header and "\n" + name + "=" as the key, stopping at the next "[" character anywhere after the header.

The two views diverge in several ways. In a CR-only file, a header after the first line is preceded only by CR, so the tag never matches. The writer then appends a fresh section at the end, and the reader keeps returning the value in the first section. A header on an unterminated last line has no trailing CR, so it also fails to match and gets duplicated. In CR-only files the key tag never matches because there is no LF, so each write inserts another copy of the key under the header. Going the other way, a mid-line lone LF followed by "name=" matches the writer's tag even though the reader sees no such line. Leading control characters are also a problem: the final trimControlCharacters drops them from the writer's output, but the reader still counts them as part of the first line, so "\n[key]" does not equal the header for the reader.

I do not want to patch each substring search. My plan is to make both functions walk the same lines. I will factor the reader's line splitting into a small helper that returns a line's start, length and the start of the following line. The reader loop will use it. The writer will use it in a search that finds the first header line, then scans that occurrence up to the next line holding "[" for the first key line, mirroring the reader's conditions. When the key is found, its line content is replaced. When the header is found but the key is not, keyLine plus CR LF is inserted at the header's next-line position. That position is right after the CR or CR LF, so a CR-only file is not cut mid-line. If the header's line has no terminator, its next position lies past the end of the text, so I append CR LF and keyLine instead. If there is no header, I append a new section as before.

Leading control characters should go on both sides. I will split the leading half out of trimControlCharacters, apply it to the writer's input before searching so that positions match the written output, and apply it in the reader too. The CR LF prefix and the substr(1) that undid it are no longer needed. The collapse of blank-line runs and the final trim with the appended CR LF stay as they are.

One case needs attention. The reader stays in a section across a later duplicate "[key]" header, while the writer only looks at the first occurrence. If the key is missing from the first occurrence, the writer inserts it there, and the reader reaches it first anyway, so the two still agree. I also need an <optional> include for the header and key lookup results.

Tests should pin down round-trips: writing then reading returns the written value for CR LF, CR-only, and mixed text with lone LFs. Repeated writes to a CR-only file must leave exactly one key line and one section. A header on an unterminated last line gets the key appended under it. A key on an unterminated last line is replaced in place. Text starting with blank lines or control characters finds its first-line header both when reading and when writing. A mid-line "\nname=" is neither replaced nor returned.